The shared upload oracle assumes every step's answer is exactly one byte. Real units sometimes put extra bytes on the line. A stray byte can follow an answer. A byte can also arrive while a block is still being written, so it is read in place of the real answer. The oracle cannot predict what the driver does in these cases, so the fuzzer and the serial-port bench tests cannot check stray bytes. The oracle should take strays into account. It should give the resulting code, the byte read as the final status, and how many waiting bytes were thrown away.

Today `ExpectedUpload` walks the steps one by one and trusts `AnswerAt(s, step).byte` as what the driver reads. The header is rejected unless its byte is 'O'. Each block's byte is looked up with `RowOf`, and `progressSteps` counts the 'O' answers. The final status is taken from the final step's own event: a transport failure if the event is not Byte, otherwise its byte, or 'O' when the event was a write fault. No byte can arrive ahead of an answer or stay behind after one. The scenario is about to carry a list of strays, each tied to a step and marked Before or After, and the oracle has to agree with what the driver really does with them.

The natural model is a queue of bytes waiting on the line, oldest first. When a step answers with a byte, the unit puts three things on the line in order: the Before strays for that step, then the answer, then the After strays. The driver always reads the front of that queue. This covers both kinds of stray with one rule. Patching individual steps would fail at the crossings, for example a Before stray on the last block, where the real answer slides into the final-status read. I want the unit's sending in one helper so the header, the blocks and the final status all build the line the same way.

The driver drains the line before writing each block, so the oracle has to drain it too. Every waiting byte is discarded and counted in a new `strayDiscarded` field. If any discarded byte maps to a block-table row whose `atBlock` is not RESULT_OK, the upload ends with the first such result. The comment will name '?' and 'R', but the table decides. The cancel check stays ahead of this drain, so a cancel still reports RESULT_FAILED without counting anything. A header answer's After stray is therefore thrown away before block 0 rather than mistaken for a block answer.

The unit sends the final status right behind its last block answer. So after the last block I append the final step's bytes to the line straight away, if its event is Byte. If its event is a write fault, I append the plain 'O', keeping the earlier rule that a write fault at that step spoils no write. The final status then becomes the next byte left on the line. Only when the line is empty does the final step's event decide through `TransportFailure`. In that case `finalStatusRead` has to be false, because nothing was read. That is a small behaviour change from today, where it is set before the check.

There is an edge I have to watch. If the final event is silence or a read failure, an After stray on the last block would be read as the final status. The fuzzer's stray planner skips strays at or after the step before the final step when the final step is not Byte, so that case is never generated. I keep the oracle literal rather than adding a special case.

Alongside this, the expectation should report `finalStatus`, plus `blocksAnswered` and `unlistedBlockAnswers` for block reads that fall outside the 'O' path. That lets the tests check the wire and the progress output exactly. A test should pin down several cases:
- a Before stray at the header;
- an After stray at a middle block that is harmlessly discarded;
- a '?' stray left waiting that aborts before the next block;
- a Before stray on the last block shifting the real answer into the final status;
- an After stray at the final step.
The bench test now also lets its block fault sit on any block, so the last block can be tried.